Printed colour figures come out with a fine white mesh across areas that should be solid. Each matrix node is stamped as a small dot, about 9.6 twips wide, at a spacing of 9.675 twips, so the paper shows through between neighbours. A page whose drawing runs wider than the paper, or starts left of the printable area, is simply cut off. Printed text also records only where it starts, not how far it reaches. I want solid areas to print solid at 300, 600 or 1200 dpi, and I want an oversized page to shrink evenly onto the paper.

Today every drawing call on the printer surface is recorded as a `PrintedItem`. `Print` stores only `CurrentX` and `CurrentY` for a text, then moves the cursor to the left edge one line lower. `PSet` stores a dot whose size comes from `DrawWidth`, and the colour figures and chart maps are built from those dots. Nothing compares the extent of the page with the printable size of the paper, so whatever falls outside it is lost.

The mesh comes from the geometry, not from rounding. A dot of a fixed pen width centred on each node cannot cover a spacing that is slightly larger than the dot. Making the dots bigger would only swap the gaps for overlaps, and those shift with the device's pixel grid. The sturdier fix is a filled cell per node that reaches halfway to the neighbouring nodes. Each edge then comes from the node number through one shared expression. The right edge of cell i and the left edge of cell i+1 are the same value, so neighbours share their edges exactly and there is nothing between them to leave white. That means a new item kind next to `Dot`. The figure and chart tests have to change from counting dots to checking cell centres and edges.

For the page, I fit the whole extent of what was drawn into the printable size with a single factor, the same on both axes, so the figures keep their shape. Pens and font sizes scale by that factor too. The extent has to include half the pen on each side, because round line ends reach past the endpoints. The factor is 1 whenever the page already fits, so ordinary pages are untouched. Anything that starts left of or above the area is moved into it. To know the extent of a text, `Print` must record the far corner as well: the measured advance of the string, and one `LineHeight` down. That is also why the recording logic belongs in `PrinterSurface` itself, with the fit done in `EndDoc` before the final item. That way the real printer and the recorder behave the same.

The edge cases are small. An empty text has no width and still has to count as inside the area. A page drawn entirely within the paper must not move. The pen's own width must count in the extent, or a thick line at the border would spill over after scaling.

In the text test I pin the far corner: x2 past 500 plus some width for the characters, and y2 exactly 1000 plus one line. In the fit test, a line with `DrawWidth` 10 (24 twips of pen) runs from -1000 to twice the printable width minus 1000. The expected factor is the width divided by twice the width plus 24. The line should start at 12 times that factor, its pen should be 24 times it, and the font should be 10 times it. A caption placed at y 2000 should land at 2012 times the factor, because the line's upper edge, 12 twips above 0, becomes the new top. Both items must then lie inside the printable rectangle, and the last item must still be `EndDoc`.

For tiling, I render cells at the colour figures' spacing onto an image surface at 300, 600 and 1200 dpi. I count white pixels strictly inside the outer edges, and that count must be zero. I also check one interior pixel to make sure the right colour was laid down, not merely something.